Every line reader in the runtime applies the same rule: a line ends at a line feed, at a zero character or at the end of the data, and carriage returns are dropped. Today that rule is written out three times, in the byte stream, the text stream and the console prompt, so the copies can drift apart. It should live in one place and behave the same everywhere, including on input that ends without a newline. While touching these streams, I also want to drop stream surface nothing uses: seeking, writable C file streams, base-class line writing, and the free console prompt and read functions.

TStream::ReadLine reads one byte at a time with Read, stops at 0 or 10, skips 13, and converts the collected bytes with frombytes. TTextStream::ReadLine does the same with ReadChar while Eof is false and masks each code to 16 bits. console::promptline has a third copy inside a try block, because the standard stream never reports Eof and the end of input shows up only as a TStreamReadException. All three share one loop and differ only in how they get the next character and how they notice the end. So I'll pull the loop into a small template in the stream header. It takes a callback that stores the next character and returns false at the end, and the end then closes the line the way a line feed would. Each reader keeps only its own way of fetching and ending. A virtual hook wouldn't fit, because the console's end condition is an exception and not a stream method.

In TTextStream, the private _ReadByte and _WriteByte helpers only forward to _stream. I'll call the inherited ReadByte and WriteByte instead. Those probably go through the wrapper's Read and Write to the same inner stream, but I should confirm that. A multi-byte sequence cut off by the end of the data can still throw from ReadByte, as it can now. One thing to check is frombytes: the new byte reader stores each byte directly as a character, and that matches only if frombytes maps bytes one-to-one, as its comment suggests.

Removing the base WriteLine and WriteString, Seek, write mode on TCStream, and the free promptline and consoleread means their callers need a look, for example anything that calls OpenFile with mode flags. Tests should cover CR LF endings, a zero terminator, a final line with no newline, empty input, UTF-16 text lines, and a console prompt that hits end of input partway through a line and returns what came before it.